The batch CSV output loses the warnings raised while reading each input row. A beam can compute while its input was questionable, and the spreadsheet gives no sign of it. Each CSV row should carry that row's input warnings, in a column of its own after the error column.

Today CsvRow takes the identifier, the CalcOutcome and the TBaseRec, and it writes the identifier, the result text, the value columns and then the error message. The input row's warnings never reach it, so a CSV reader cannot tell a clean row from one whose input was patched or doubtful. I will give CsvRow a trailing InputErrors parameter that defaults to empty, so existing callers still build. That pulls in tools/input_error.h. The header gains a "warnings" column after "error", and the messages in that column are joined with "; " so each row keeps one field. I keep a single column rather than one column per warning, because a fixed column count is what makes the file load cleanly into Excel.

Every row must keep the same number of fields. A calculation that did not finish still carries its warnings. CsvUnusableRow gets an empty trailing field. Messages that contain commas or quotes go through CsvField. Tests should pin down the header text, a row with two warnings joined by "; " and quoted where needed, an empty field when there are no warnings, and the field count of unusable and unfinished rows.